Text editing controls treat each UTF-16 unit as a character. Arrow keys can park the caret inside a surrogate pair, and Delete or Backspace removes only half of an emoji, which corrupts the text. Caret movement and deletion should treat a surrogate pair as one character. Separately, a password box should never put its text on the clipboard, whether through the context menu or the keyboard.

The header declares the shared editing helpers, vgPriorWordStart and vgNextWordStart, and the edit-menu description. The text box moves the caret with FCaretPosition ± 1 and erases a single unit. The memo's GetPositionShift already skips the middle of a CR LF, but it does not skip the middle of a surrogate pair. I'll add two helpers beside the word helpers. One tests whether a position falls between a high and a low surrogate. The other steps one character and, if it lands in the middle of a pair, steps once more. Putting them in this header lets the text box and the memo share them instead of each checking surrogates itself. Deletion then removes the distance between the caret and the stepped position, which can be two units.

For the clipboard, I'll add a Secret field to TvgEditMenu. It disables Cut and Copy, while Delete stays enabled for editable controls. CopyToClipboard and CutToClipboard also return early when FPassword is set, which covers the keyboard shortcuts. Tests should cover stepping across a pair at the start and end of the text, Backspace and Delete on an emoji, and the menu state and Ctrl+C for a password box.